The debug-drawing test defines a local helper simply called `at` that builds a coloured vertex at a world position. The name is so generic that a reader cannot tell what it returns without looking it up. It also invites confusion with member functions of the same name and with any other helper a test file might pull in. The helper should get a descriptive name, and the test should read clearly and behave exactly as it does now.

Right now `at` takes a world `Vec2F32` and a `ColorF32` and returns a `ColoredVertex` built as world, `{0, 0}`, color. The `HostileItemsDrawWhatIsWhole` test uses it for all but one of the vertices it builds for hostile debug data. That covers a triangle list with four vertices (not a multiple of three), a line list with three vertices (odd), and two text items at the same point with sizes `NaN` and `1e30f`. A vertex literal with `std::nullopt` for the world position is written out by hand, not through the helper. A bare `at(...)` in a call like `text(at({30, 30}, GREEN), NaN)` reads like an index lookup. It is also a likely candidate for a name clash as more helpers or headers arrive, so I want a name that says it makes a vertex.

I could wrap the helper in a namespace or turn it into a lambda inside the test, but that still leaves the short name at every call site. Simply renaming it to `vertex_at` fixes how the calls read and costs nothing. The longer name pushes the two `primitives(...)` initialisers past the line width, so I break each one before its `PrimitiveType` argument, which keeps the file formatted the usual way. Nothing about what gets built changes. The same vertices, primitive types, log line and text sizes are passed in, so the test should still pin down the same behaviour: incomplete triangle and line lists, and absurd text sizes, are drawn only as far as they are whole, without crashing. I should search the test file for any remaining uses of `at` so none are left dangling.